The GDI canvas in the drawer code has its own small class for selecting a font into a device context and putting the previous object back. Other native code does the same select-and-restore, and the same get/release of the screen DC, by hand. The copies differ in detail and are easy to get wrong on an early return. The canvas should use the project's shared GDI selection helper, so text drawing and measuring restore the context the same way as the rest of the code.

Today drawText and measureText each build a local FontSelection. It selects the setting's HFONT only when font.font() is non-null, remembers the object SelectObject returns, and reselects that object in its destructor if it got one. It works, but it is a private copy of a pattern the native layer also needs. I mean the screen-DC measuring code and the label and button views, which still pair SelectObject, ReleaseDC and DeleteObject calls by hand. Those are being moved onto a shared GdiHolders header, and the canvas should not keep a third variant.

So I drop FontSelection and construct a const Selection from s::gui::win::native, passing the DC and the font. I keep a tiny fontOf helper that casts the setting's opaque font to HFONT as an HGDIOBJ. That keeps the call sites short and leaves one place that knows how the setting stores its font. The case that matters is a setting with no font. The old class then left the DC's current font alone. Selection has to do the same when handed a null object: skip the select, and skip the restore. I need to confirm that in GdiHolders before relying on it, since selecting a null object would fail and restoring a null "previous" would be wrong. The comment on fontOf records that expectation.

Nothing else in the file should change. The background mode and text colour are still set and restored by hand. A test should draw and measure text with and without a font and check that the DC's selected font afterwards is the same one it had before.